Storing a preset from the memory window can go wrong when the DEQ2496 answers late or not at all. A reply that arrives late to an earlier request, such as the write-protection check of the target slot, can be taken for the current settings. The old preset then gets stored under the new name. A lost reply to that check can also let a protected preset be overwritten. A device that has gone quiet gets the same message as one that merely failed to send its settings. Stores should never save the wrong data or overwrite protected memory, and the user should be told plainly when the device is not answering.

Today a store in Form_MEM first checks protection. refusedAsProtected reads the target once through DEQReadPreset and refuses only if that dump carries the protect flag. The current settings are then read and sent as a dump under the typed name. DeviceLink::request drops queued input before it sends, then waits for a reply of the expected length. Two weaknesses follow. A reply that is merely late lands after its wait has ended, so a later wait can take it as its own reply. The settings read right after the protection check can therefore receive the old preset. A reply that is dropped probably reads as zeros, which dumpProtected treats as unprotected, so a protected slot can be overwritten.

A single reply is not enough to tell the cases apart. I want every read that may start out of step to first send an identify request and wait for its reply, so anything still owed has arrived and been discarded before the dump request goes out. When a slot gives no dump, the protection check should ask again rather than assume "not protected". Only a read that actually returns the protect flag, or a real dump without it, should decide the outcome. Draining the input with a longer pause would be the cheaper route the code suggests, but a 2 s late reply would beat any fixed pause I could accept. An identify round trip puts the link back in step whatever the delay.

A device that stops answering needs a bounded end. The link waits up to DeviceLink::kSilenceMs for the identify to come back and then reports Outcome::Silent. For a store, the user then sees "The DEQ2496 does not answer. Nothing has been stored." under the title "Store Preset". This is distinct from the existing message for settings that never arrive while the device still answers identifies. The read of all slots has to stop on silence too and list the rest as empty with a warning.

There is one edge case. The previous slot was read as empty and got no answer either, so its emptiness is unknown and it counts as unread. Requests now interleave identify and dump after empty memories. A settings read after readAll therefore begins with "F0 00 20 32 7F 12 01 F7" before "F0 00 20 32 7F 12 60 00 F7", and the recall test's expectation must move accordingly.

The tests can no longer fault "the next reply", because the identify requests shift which reply that is. They have to plan faults by request number from requestsReceived(). For the empty target after readAll, six attempts take twelve requests, so dropping every second request from offset 14 leaves only the settings reads unanswered. Dropping everything from offset 1 gives the silent case. The settings-read tests elsewhere need the same shift: attempt k from 2 becomes request 2k − 1. The expected request counts and the silence timing also need pinning there.

For the protection check I want one table-driven test with wire speed on. Each case first resyncs with an answered readPreset(1). It covers replies late by 250 ms with the target protected and not, replies late by 2 s with it unprotected, and replies dropped twice with it protected and not. A protected target must bring "Preset is write protected !", with no dump sent and memory unchanged. An unprotected one must produce exactly one dump named "NEW". Apart from the header, name and flag, that dump must equal the device's current settings, which catches a late reply being taken for the settings. Advancing the clock 5000 ms between cases lets stray delayed replies drain.